When a parts-list file fed to the plug-in reader hits a read error partway, or is cut while it is being read, the reader stops quietly, as if the file had ended. The host then treats the lines it got as the whole input, and a Compare/Merge can delete parts that were simply never read. A read that ends short of the file's size should fail instead. It should log that the file was not read to its end, naming the last line reached.

Right now NextLine hands back whatever ReadUtf16Line or ReadRawLine returns. A false means "no more lines", and GetStr then flushes reports and finishes normally. The stream can't tell end-of-file from a failed read: both just end the read, so a truncated or failing file looks complete. My plan is to record the file's size in Open by seeking to the end with in_.tellg(), refusing the file if that is negative, and seeking back to the start before the BOM sniff. When a line read fails, I ask the rdbuf for its current position with pubseekoff. Going through the rdbuf rather than tellg is deliberate, because tellg returns -1 once failbit is set. If that position is below size_, I set readFailed_. I also have to restructure NextLine so the UTF-16 path goes through the same failure check instead of returning early. The CP1252 fallback must stay limited to the byte path.

In GetStr, before the normal end handling, a set readFailed_ adds a report like "Read Error after Line N, the File was Not Read to Its End", flushes, finishes, and returns nullptr rather than a quiet end. readFailed_ is cleared in Open so a reused reader starts clean. The header needs the two members. The test writes a large file, reads the first line, then shrinks the file with resize_file well past what is buffered. It checks that the loop ends with nullptr and that the error log carries the message. The host-side handling of incomplete input lives in other code that I will check separately.